The client's schema cache is a raw JSON tree in which children, attributes ("#attr" or "#info"), "#template" and "#input" are all keys of the same object. Every caller has to walk string keys, tell the special ones apart from real children, and re-read attributes such as type, base, access or default each time it needs them. Helpers for "the node at a path" and "the node describing an instance" are easy to mix up. I want the cache held as typed nodes with parsed attributes and explicit template and arguments, still built from veld's ParameterList and still resolving unknown instances through the template.

Today `tr_names_to_config` turns veld's ParameterList into nested JSON objects below a base. The base's own entry lands under "#info", and names outside the base, such as "Other.X", are skipped. `conf_find_branch` does an exact key walk. `tr_node_find` does the same walk but falls back to "#template" when a segment is an instance number. `tr_node_base` and `tr_node_type` then dig the attributes out of the JSON. Call sites like `base_of`, `schema_tree` and the cdpath helpers all carry `json_t*`, and `schema_tree` fetches "#template" by hand when a node is multi.

The root of the friction is that the cache has no types. Attributes are parsed on every lookup, and special keys share a namespace with children. Nothing stops a caller from treating "#template" as a child. I am replacing it with a `SchemaNode` that holds parsed `attributes` (type, read_only, default_value, base, multi), a children map, and `template_node` and `input` members. It is held through shared pointers. Wrapping the JSON in accessors would still leave the mixed namespace and the repeated parsing, so I am not doing that.

Shared ownership matters for one case in particular. A cdpath copy keeps pointing at an instance after a refetch or delete event drops it from its parent. With shared pointers that node stays alive and still reports `kTypeObject`. The cdpath test should keep exercising this through `remove_child`. `cdpath_push` can also lose its two trailing booleans, because the pushed node already knows whether it is multi or a template.

The lookups need care. `schema_node_at` must stay an exact walk: "Device.Hosts.Host.7.HostName" is not found when instance 7 is not cached. `schema_node_describing` falls back to the template only when the segment is a valid instance number. So "7" resolves to the template's HostName with base 16, the literal "#template" path resolves the same way, and "x" resolves to nothing. "#input" segments must become the `input` node, so that `IP.Ping`'s argument `Host` carries its `default_value`. With a base of "Device.", the top node takes the attributes of veld's own "Device." entry, and the tree ends up with exactly three children; "Other" is not among them. The old test passed a null base to get an absolute tree; the new one uses ".".

Beyond this test file, `TestClient` needs `at` to return a `SchemaNodePtr`, walking to the parent with `schema_node_at` and taking the last segment with `child_ref`. `load_schema` still needs fixtures written as JSON, so test support grows `node_from_json` and `node_json`/`node_text`, keeping "#attr" and "#fetched" in the same compact form. That way the schema-events expectation on a stale table reads unchanged. `base_of` goes through `schema_node_describing`, `values_tree_build` takes a `SchemaNode*`, and `schema_tree` works on the `SchemaNode*` its cdpath holds. The rest of the client that touches `schema_root` probably needs the same treatment and still needs a look.

The tree test should build from one list and pin down several things: the base's attributes on the top node, `read_only` from the "readOnly" access, the default on an "#input" argument, and the child count showing that "Other" is excluded. Then, on an absolute tree, it should check template fallback for a numbered instance and for the literal "#template", refusal for a non-numeric segment, and that the exact lookup does not fall back. The separate `tr_node_find` test folds into this one. The config-to-name-values and instance-digit tests stay as they are.